When an app adds its own entries to the View menu, they run straight on from the kit's zoom items (Zoom In, Zoom Out, Actual Size, Zoom Level) with nothing dividing them. The kit's zoom group should be visually closed off, so app items form their own group.

Right now the kit builds the View menu with exactly four entries: Zoom In, Zoom Out, Actual Size (100%) and the Zoom Level submenu. The MenuBarOrderAndKitMenus test pins that list exactly. Any item an app appends afterwards sits directly under Zoom Level, so the kit's zoom controls and the app's own view options blur into one group. I could leave it to each app to insert its own separator first. That repeats the same boilerplate everywhere and is easy to forget. Adding the separator only once an app item arrives would mean the kit tracking later insertions. Ending the kit's View group with a separator every time is simpler.

The edge case is an app that adds nothing. The menu then ends in a trailing separator. QMenu probably collapses a trailing separator by default, but that is worth a look on each platform style. The test should fix the exact View contents and order, with the separator, rendered by the titles helper as "---", as the last entry after "Zoom Level".